When only some lanes of the lane-wide ladder filter are sounding, the voice copies the entire filter before each sample so that resting lanes can be restored afterwards. That copy includes values the next sample never reads. The wanted outcome is that only the state carried from one sample to the next is saved and restored, with unchanged per-lane results, so the masked path costs less per sample.

Today `keepLanes` takes a whole `LadderFilter` as `earlier`, and it blends all ten running values back into the lanes where `keep` is set: f, p, k, b0 through b4, t1 and t2. Callers such as `Note::filter` take a full copy of `lowPass` before `process` so they can hand it in. Only b0..b4 actually survive from one sample to the next. The values f, p, k, t1 and t2 are rebuilt from the controls and the stages before anything reads them. Restoring them is wasted work, and so is copying the whole filter, which also carries the mode. I will add a small `Stages` struct holding b0..b4, return it from a `stages()` accessor, and replace `keepLanes` with `keepStages`. That method selects only those five fields, using the same `keep ? old : now` pattern.

I am not keeping the full-filter overload alongside the new one. It invites copying the whole object again. `Note::filter` and the lane test need to switch to `stages()` and `keepStages`. If the test later reads f, p, k, t1 or t2 from resting lanes, a leftover value there is fine, because `process` overwrites those before reading them. The existing lane test should still pin this down. Each active lane has to match its own scalar `Filter_MoogVCF_variant1` bit for bit, and each resting lane has to carry on as if the sample never ran.